The main window class has grown a long, flat list of test accessors: MessageText, IndicatorText, TempoPaneText and OscPaneText for the status bar, and RunningExport, ExportProgressBar and ExportCancelButton for the background image export. Everything sits on the frame, with nothing to say which part of the window owns what. The status-bar panes and the export progress should each be their own part of the frame, and the tests should reach them through it. The French texts and behaviour the tests check must not change.

Today the frame class answers every status-bar question itself. It gives the message pane text (the "Prêt" prompt and menu status tips), the lock indicators for panes 1 to 3, the tempo pane (for example "♩ 87,0") and the OSC pane ("OSC : port %1"). It also exposes the running export with its progress bar and cancel button. The status bar and the export are two separate concerns, and keeping them on the frame makes the class large and hard to test in parts. I am splitting them into two parts that the frame owns. The frame hands out the status-bar part through Panes() and the export part through Export(). That part has Running(), ProgressBar() and CancelButton().

I could keep the old frame methods as thin forwarders so the tests do not have to change. I would rather not, because two ways to ask the same thing would outlive the refactor. Every test call site moves to the new accessors instead: the frame tests, the scene tests, the document export tests, the transformation tests and the OSC tests. That includes the streamed diagnostics after EXPECT_TRUE, so failure output still prints the pane text. Other callers of the old methods outside these tests probably exist too and still need a look.

The tests should keep pinning exactly what they pin now. The message pane returns to "Prêt" after a status tip clears and after a menu hides. Indicator panes stay empty offscreen. The tempo pane empties once ticks go silent. The export bar and cancel button are visible only while Running() is non-null, and progress keeps being reported from the running export. I am only moving ownership, so no expected text changes.